Several source files no longer match the project's formatting style. Long declarations and initializers run past the column limit, NoDestructor uses four-space indents and unindented access specifiers, and one include is out of order. Bring these files back into line with the formatter so that future diffs stay clean.

In this file the include of platform/core/NoDestructor.h sits above <cctype>. The formatter's include ordering is probably driven by the configuration and puts <cctype> first. The declaration of Workspace::selectFile_inFileViewerRootedAtPath is also too long for the column limit. I move the include below <cctype> and wrap the second parameter so it aligns under the first. Function bodies stay as they are, and so do the std::filesystem checks on fullPath and rootFullPath.

This is a formatting-only pass, so I run the same formatter over the other files that drifted rather than hand-editing in a different style. In the NoDestructor header that means two-space indentation and one-space access specifiers. The long static NoDestructor initializers and parameter lists get wrapped. No test is needed beyond a rebuild. The other check is that the formatter reports no remaining differences. Reordering the includes should be harmless, but I still want a compile to confirm no header depended on the old order.